The test sources pass bare C-string literals wherever a QString is expected. Examples are the SQL text handed to the count helper and the expected action names in QStringList comparisons. This depends on Qt's implicit const char* to QString conversion. That conversion is being disallowed so the build can turn on stricter string handling, and it is how the library code is already written. The tests should build cleanly under that setting and still check the same things.

In the Kik backup tests, count takes a database file from dbFile(folder) and a query, and the query is a plain narrow literal such as "select _id from kik_message where uid='u1'". That only compiles because QString converts implicitly from const char*. With QT_NO_CAST_FROM_ASCII or a similar setting, which is probably what is being enabled, these calls stop compiling. The same thing happens in the local DB tests, in the main window tests' QStringList literals, and in the WiFi form test's join('\n'). I wrap each query in QStringLiteral. That builds the QString at compile time and matches what the surrounding code already does for message text and uids. I could instead change count to accept const char* or QLatin1String. That would hide the issue in one helper and do nothing for the QStringList and join cases, so I keep to one convention throughout. For the single-character separator in join I use QLatin1Char.

Behaviour must stay exactly the same: the queries and the expected values (1, 5, 1, 0) do not change. The existing tests are the check here. They must compile with the conversion disabled and pass as before. I should also grep the other test files for leftover bare literals passed where a QString is expected.